The per-tick movement step that caterpillars, snails and bees use to advance along their heading is an out-of-line function called through a header. It runs every tick for every such piece. It should be inlinable at the call sites, with unchanged behaviour.

Today the header only declares stepAlongHeading, and its body lives in a source file next to the StupidItem code. Every caller in another translation unit therefore pays a real call for a tiny switch. That switch checks whether the heading (north, south, east or west) lies on the phase's axis, adds or subtracts mSpeed on the matching coordinate of mPosition, and returns false for any other heading. Nothing in it needs to be out of line, so I move the body into the header as an inline function and delete the source definition. That avoids an ODR clash and keeps one copy of the logic. Link-time optimisation is the other route, but it depends on build settings, and the header route is the same one already used for resetSideLevels and now setLevels.

The behaviour must stay exactly the same, including the asymmetry that north adds to y while south subtracts. The header now needs orientation and MobileObject's members to be visible, so I should confirm its includes provide them. Existing movement tests should keep passing. No new test is needed beyond those, since the results do not change.